Capturing the X screen to a PNG from the Windows side sometimes fails on a busy machine. ImageMagick's import reads the root window while windows are appearing and disappearing, and now and then it produces no usable file, so the screenshot step fails even though a second try would work. The capture should tolerate an occasional failed reading and still produce a complete PNG.

Today saveXScreen converts the Windows path to a Unix path, deletes any old file, runs "/usr/bin/import -window root" once through runUnix, and then waits up to 10000 ms for the file to end in the PNG IEND chunk. Because "start /unix" can return before the Unix program has finished writing, the wait is needed. But if import itself fails, which probably happens when it reads the screen while windows come and go, the file never completes, and the function returns false after ten seconds with no second chance.

I will pull the completion check into a local lambda and run the capture in a loop of up to three attempts. Each attempt deletes the file first, so a stale or partial PNG from a failed try cannot satisfy the check. I will also keep runUnix's return value. If the launch reports success I wait the full 10000 ms; if not, I wait only 1000 ms, because a failed launch is unlikely to produce a file later and a long wait would just delay the retry. The function returns true as soon as one attempt yields a complete PNG, and false after three failures. A test should show that a capture which fails once still succeeds, and that a leftover file is not accepted as the result.